The subdivision test builds its n x n height-field grid by hand. It computes quad corner indices itself, sizes the mesh through the face-set object's Reset call, and then writes every vertex and every surface corner through the input accessors. Other tests and benchmarks build similar grids their own way, so the same bookkeeping is spread across files and can drift. I want this test to take its grid from the shared test-shape helpers and keep only what is particular to it: the height function and the option of splitting every eighth quad into two triangles.

Today MakeGrid does everything itself. It loops over rows j and columns i and takes v = j*(n+1)+i as the lower-left vertex. Each quad is {v, v+1, v+n+2, v+n+1}. When triangles is set and (j*n+i)%8 == 3, the quad is split into {v, v+1, v+n+2} and {v, v+n+2, v+n+1}. The code then builds a corners array, calls Reset with a zero crease count, and fills vertices with height 0.3·sin(0.7x)·cos(0.5y) through the Vertex and Surface accessors. None of that is specific to subdivision. The benchmark that fills a grid is moving to the shared shapes helpers, so this copy should follow.

My plan is to get the base mesh from shapes::QuadGrid(n, n, height), passing the height expression as a lambda, and load it with shapes::Fill into the IdxFaceSet input. I could add a triangle option to the shared grid builder instead, but the every-eighth-quad split is a quirk of this test. So I keep it local and rewrite grid.Face after the grid is built. The split index j*n+i is just the row-major face index, so f % 8 == 3 over grid.Face picks the same faces. Splitting along q[0]–q[2] gives the same triangles as before, provided the corner order is right.

That proviso is the edge case I need to check. The result is identical only if QuadGrid emits faces in row-major order with corners (lower-left, lower-right, upper-right, upper-left). It also depends on the height callback getting x as the column and y as the row, in the same integer units. The benchmark's old FillGrid used exactly that corner layout, which suggests QuadGrid does too, but I still need to read the helper to confirm it. I also need to confirm that Fill gives a mesh with no creases when Crease is empty, as the old zero numCrease did. It should also size each face's corner count from the vector length, so the triangles get three corners.

The existing subdivision expectations should serve as the test. If the outputs for both the all-quad and the mixed-triangle grids stay unchanged, the face order, corner order and heights were reproduced exactly. I need the new shapes header included here, and the build must link whatever defines it.